Large transposition tables are slow to probe. Nearly every lookup lands on a random cache line and, at big hash sizes, also misses the address translation, which costs measurable speed in search. The table should live in memory the OS can back with huge pages where it supports them, and nothing should change where it does not. Everything else must hold as before: a fresh table reads as all zero, a failed resize keeps the old table, repeated resizes release the previous memory, and the small fallback table still works when no memory can be had at all.

Today ObtainTable calls std::calloc for the entries plus 64 spare bytes, rounds the pointer up to a cache-line boundary, and frees the previous block only after the new one succeeds. AllocateHash relies on that: it first tries the wanted size while the old table is still held, then frees and retries with halving sizes, and finally uses FallbackTable. The size is computed from sizeof(Hash), while the table actually stores HashCell. Allocating exactly what is stored, size_t(entries) * sizeof(HashCell), is the honest figure.

The speed problem is TLB misses. The table in a calloc block is only 64-byte aligned and usually sits on 4 KiB pages, so a huge-page hint would not line up with it. I plan to take an anonymous private mmap of the table size plus one 2 MiB huge page, round the start up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE on the table range. mmap returns at least page-aligned memory, so one extra huge page always leaves room for the rounded table. Fresh anonymous pages read as zero, matching calloc's guarantee, and they cost nothing until touched. The madvise result is ignored on purpose, since a refused hint leaves ordinary pages, which work fine. I prefer this over aligned_alloc with a huge alignment because aligned_alloc would not tell me whether the pages come fresh and zeroed without an explicit clear.

munmap needs the length, so I keep HashBlockBytes next to HashBlock and put the release in a ReleaseBlock helper. The ordering stays the same: the new mapping is checked against MAP_FAILED, not null, before the old one is released. AllocateHash's fallback path also switches to ReleaseBlock. Any other place that still frees HashBlock with std::free, such as shutdown or clearing code, needs a look. Freeing an mmap'd block that way would be wrong. MADV_HUGEPAGE is Linux-specific, so builds on other platforms probably need a guard.

A test should check several things. After AllocateHash, HashTable is 2 MiB aligned and every cell reads zero. Shrinking and growing repeatedly keeps working and returns memory. A request too large to map still leaves the previous table usable, or falls back to FallbackTable with HashSize at MinimumEntries.